When a run counts only the symbols of code for some or all files, the histogram report says nothing about it. Its figures read the same as if every character counted, so they can be misleading. The report, especially the JSON form, should say "code" or "mixed" when that happens. Output for ordinary runs must stay exactly as it is.

Right now the histogram survey's appendReport gets only the output string and the Totals. Distribution carries lines, files, percentiles, densest and the ladder, but nothing about what was counted as a symbol. The writer knows, or will know once it tracks how many measured files counted code alone, so the survey has to be told. I'll add a string_view symbols argument to the virtual appendReport on the base survey class and pass it from SurveyWriter::finish. I'll store it on Distribution and have the JSON writer add a "symbols" key only when it is non-empty. Adding a parameter is simpler than giving Totals a new field, because the total note already says the same thing as a string_view.

Every override has to follow, so TopSurvey takes the argument too and ignores it. The value is empty when no file counted code alone, "code" when every file did, and "mixed" otherwise. The empty case keeps old output byte-for-byte. Tests should check that a plain run's JSON has no "symbols" key, that an all-code run shows "code", and that a mixed run shows "mixed".